Several test suites for the clone reports each rebuild the same ten correlation lines (raf through rgh) by hand. Each repeats the rule that the four correlations with f use only clones that have records, and the other six use every clone. Several also locate the "raf" block in a report's output on their own. This duplication lets the rule and its formatting drift apart between suites. I want one shared definition of the expected correlation block, and of how to extract it from a report, used by every suite. The assertions themselves should stay unchanged.

In this file, `correlacoes()` builds nine vectors. It fills a, d, g and h for all four clones. It then skips clones whose `clone(f).f` is NaN, and for the rest copies f and the matching a, d, g, h into F, AF, DF, GF and HF. It formats ten lines with `f156(correlacao_duas_passagens(...))` under fixed labels. The test then scans the report for the first line starting with "   raf ", asserts that ten lines follow, and compares the slice. Other suites contain the same code almost word for word, one of them as a pointer-pair table. One of them has its own block-finding helper, which also requires ten lines after the raf line.

I will move the ten lines into a shared `teste::linhas_correlacoes(F, A, D, G, H)` and the block search into `teste::bloco_correlacoes(linhas)`. Each caller then passes one F vector that covers every clone, with NaN standing for "no record". This file already gets exactly that from `clone(f).f`. The other suites can push `NAN_` or `NAO_NUMERO` when f > ni. The pairwise filtering then lives in one place, inside the helper: drop any clone whose F is NaN, but only for raf, rdf, rgf and rhf. That is simpler than every caller keeping four parallel filtered copies. Here I can pass the `A` and `D` arrays directly. I still need to check that their type fits the helper's parameters.

For edge cases, if every F is NaN, or too few remain, the f-correlations should come out as whatever `correlacao_duas_passagens` gives for short input. That is NaN, although the "EfeitoAusenteContinuaIndefinido" test expects its NaN lines from an absent effect, not from missing f values. The block finder should return an empty vector when no full ten-line block exists, as the old helper did. The comparison then fails cleanly instead of indexing out of range. I lose the early `ASSERT_LE` stop here, but an `EXPECT_EQ` against an empty vector still reports the failure.

The `f156` using-declaration in this file becomes unused, so it goes, and the comment on `correlacoes()` should describe f as each clone's mean over its own records. The existing tests are what pin this down. The expected "   raf         =        0.407556" for six clones, the NaN lines for an absent effect, and this per-code comparison must all keep passing unchanged. That shows the shared helper reproduces the old filtering exactly.